The constant for the high piece's weight, 2^49, is built by shifting a stored exponent into place inside the high storage word. That encoding is hard to read and easy to get wrong. It should be stated plainly as a power of two, so that anyone reading it can see the value is correct.

At present, low_piece_scale is a Binary128 assembled by hand. It takes binary128_layout.bias + t_low_piece, shifts it left by binary128_layout.tBits - 64 so the exponent field lands above the top 48 significand bits in the high word, and leaves the low word 0. A comment is needed to explain why that equals 2^49, and that is fragile. A wrong shift amount or an off-by-one in the bias would still compile and would silently scale the low piece wrongly.

I am switching the constant to the power-of-two helper, calling b128_power_of_two(t_low_piece). It has to be usable in a constexpr initializer, and I probably need to check that it is, and that it encodes the exponent the same way the hand-written expression does. Once that holds, the long comment reduces to "2^49, the weight of the high piece." A test should check that low_piece_scale still has the same bits as before: sign 0, significand 0, stored exponent bias + 49. It should also check that combining the two pieces still reproduces the exact values of known inputs.